Several of our screen tests are weaker than they look. The one for clearing the views captures into only two background image slots, Venus's heliocentric one and the Sun's geocentric one, so a clear that skips any other body passes unnoticed. The title-screen test checks one pixel inside the blue panel but not where either panel starts and ends. The time-step dialog test checks the value typed in but not the size of the box it asks in. I want each of these to pin the real behaviour, so a wrong extent, size or missed slot fails.

Today the clearing test fills the windows, captures a 5 by 5 corner into Images.HelioBackground[Venus] and Images.GeoBackground[Sun], calls ClearViews, and then checks the selected window, the window colours and that those two images are empty. Any slot the clear forgets is never exercised. I'll capture into every body's helio and geo slots, iterating from Earth through Sun. That range probably spans the whole body enumeration, but I should confirm the order before relying on it. After ClearViews I check that every one of those images is empty. I keep the selected-window and window-colour checks as they are.

The title-screen test reads the first image the user sees and checks one pixel at ScaleX(10), ScaleY(20) for blue, then counts prompt pixels. A panel drawn one column too wide, or starting at the wrong place, would still pass. I'll add edge checks on the row at ScaleY(10). Magenta must appear just outside each panel edge: at x 3, ScaleX(159)+1, ScaleX(161)-1 and ScaleX(317)+1. Blue must appear at x 4 and at ScaleX(159), the left panel's inner edges. The point at ScaleX(200), y 1 must be magenta, because both panels start at y 2.

The right panel is harder. It is white bands on blue, so any single pixel at its edges could be either colour. Instead I collect the colours in columns ScaleX(161) and ScaleX(317) from y 2 down to ScaleY(30), and require the set to be exactly white and blue. That fails if the column is magenta or some stray colour, and also if a band never reaches the edge. The magenta and blue values go in local constants so the comparisons stay readable.

For the time-step dialog, the recorded request in user.Asked[0] carries the size of the asked box. I'll compare it against a width of std::max(ScaleX(158), 314) - 10 and a height of ScaleY(30). The max matters because on a small scale the box must still be at least 314 pixels wide before the 10 is taken off. That case is the one a plain scaled width would get wrong. The existing prompt and text-width checks stay as they are.